Today, velmora-run prints only a fixed text summary, or a speedup table when given a list of slave counts, and writes the report file. There is no way to get the results in a form a spreadsheet or notebook can read. There is also no way to get, from the command line, the run's timeline for a trace viewer such as Perfetto or chrome://tracing, the run's chart as an image, or a plot of the speedup study.

Users scripting sweeps want these without opening the desktop program. They should be able to ask for the summary as CSV or JSON, for a trace, for a chart, and for a speedup plot.

Each output should be off unless requested. Each should refuse combinations that make no sense, such as one trace for many runs.

The option parser of the run command handles long-only options through an enum that starts at 256: OptSlaves, OptVersion, OptTimeLimit, OptUnit and OptCost. valueMessage turns each of these into a one-line usage error, and printUsage documents them. After the loop, some checks reject combinations. For example, -o is refused when there is more than one file or more than one slave count, because it names a single report.

I need four new options: --format, --trace, --chart and --plot. RunOptions will carry them as a SummaryFormat defaulting to Text and three path strings that stay empty unless set. The summary writers live in a new SummaryTable header, and it provides parseSummaryFormat. So --format just calls that and reports an error when it returns false. I won't duplicate the "text/csv/json" matching in the parser.

The three file options all behave the same way, so they share one case. An empty value is an error with its own message. Otherwise the value goes to tracePath, chartPath or plotPath depending on the option code. I'll give the new enum values a separate range starting at 300 (OptFormat = 300, then OptTrace, OptChart, OptPlot). That keeps them apart from the run-setting options, and 300 is still clear of every short option character getopt_long could return.

The combination checks matter most, because the outputs have different scope. A trace or a chart describes one computation. So, like -o, they are refused when more than one file is given or more than one slave count is given, and each gets its own message naming the option. The plot is the opposite. It draws the speedup study across slave counts, so it needs the --slaves list (opt.slaveList) and exactly one file.

I'm testing slaveList rather than slaveCounts.size() > 1. That choice means a list with a single count would still be accepted for --plot. I think that's acceptable: the plot would just have one point.

Text stays the default format, so the printed output of today's invocations does not change. The help text gets four entries that keep the column alignment and state each option's scope. The valueMessage strings follow the existing pattern, such as "--format needs text, csv or json".

Elsewhere, the run driver already shrinks Outcome to a SummaryRow and adds writeOutput for atomic side files. The driver still needs a careful look so that it honours these paths. It should write the trace and chart after the report, choose the summary writer by opt.format, and emit the plot only after a sweep. How a failed side output affects the exit status should also be checked there.

Tests should pin down the parser's behaviour:
- --format=xml is rejected with the format message, and csv and json are accepted.
- --trace= with an empty value gives "--trace needs a file name".
- --trace or --chart together with two files, or with a multi-count --slaves, is refused with the matching message.
- --plot without --slaves, or with two files, is refused.
- A plain single-file run with none of these options parses exactly as before.